A find text that spans several lines only matches files whose line breaks look the same as the line breaks typed in the find text. It should match a CRLF file and an LF file alike, in both search and replace. A multi-line replacement should come out in each file's own line-break style, so a replace never mixes CRLF and LF within one file.

Search and replace probably compare the find text with the decoded file text character by character. So "en\nto" has no chance against a CRLF file, and "en\r\nto" has no chance against an LF file. The existing test, KeepsEachFilesEncodingLineBreaksAndLastLineBreak, shows that the tool already detects and keeps each file's line breaks and final newline. That detection likely happens only when writing, not when matching. The cleanest fix is to normalise line breaks on both sides before matching: treat the file as LF internally and reduce "\r\n" in the find text to "\n". On write-back, the replacement's "\n" becomes the file's own break. I prefer this to adding a "\r?\n" regex alternation to the pattern. That alternation would make match offsets and reported line numbers depend on raw byte positions, and it would not help the replacement text anyway.

Edge cases: a file with no trailing newline, like the LF file here, must stay without one. The CRLF file must keep its final "\r\n". A replacement that adds lines, "et\nto\ntre", must expand to CRLF in the CRLF file. Reported match lines should count the line where the match starts, which is 2 for both files. The test should run the search through searchSources with an LF find text, then the replace with a CRLF find text, and check the exact bytes of both files.